The virtual USB-OEM scanner offers only its HID link, so a firmware update through the scanner's ServicePort cannot be exercised. Tests also cannot find out which firmware the scanner received. Add a ServicePort pseudo-terminal that is opened when the configuration asks for one and can be found by its path. The recording should also show the firmware the scanner took in.

In `start()`, a USB-OEM scanner currently opens only its HID link and then starts it. `stop()` stops the pty and HID links, and `recording()` simply passes `state_.recording()` through. There is nothing to model the ServicePort, the scanner's other way of taking firmware. The firmware held in `ScannerState` is also not visible through the recording. When `config_.servicePort` is set, I'll create a second `PtyLink` of kind `LinkKind::ServicePort` on the same `state_`. I'll open it after the HID link has opened and before the HID link starts, and return its open error the same way. Sharing `state_` means both transfers land in one recording and one firmware receipt. I keep it as its own `servicePort_` member rather than reusing `pty_`, since the USB-OEM path still has `pty_` empty.

`stop()` has to stop the new link as well. A `servicePortPath()` accessor gives an empty string when there is no ServicePort, matching `devicePath()` and `socketPath()`. `recording()` moves out of line so it can copy `state_.firmware()` into the recording. A new `firmware()` accessor returns an empty receipt when no responder takes firmware, and the header comment needs to list it among the methods any thread may call. Tests should cover an update over the ServicePort and check that the firmware shows up in the recording.